Connection attributes that an application sets on a handle before connecting do not reliably reach the session. A requested isolation level the server refuses is silently swapped for the server's level. Autocommit and access mode chosen beforehand can be overridden by the data source's own settings without notice. Attributes refused on the unconnected handle are lost under driver managers that forward them only at connect time. The wanted outcome: the session uses the application's settings, every connect reapplies them, and any value that cannot hold produces a 01S02 warning on the connect saying what holds instead.

Today `PushFirstSettings` pushes `txnIsolation` to the back-end when it is non-zero. If the back-end refuses, or nothing was asked, it reads the level back into that same field. The refusal is never reported. Because the field is overwritten with the server's level, a later connect on the same handle pushes that level as if the application had asked for it. Autocommit set before the connect only changes `connFlags`, and nothing in `ConnOpen` sends it to the new session. Access mode goes into `info.readOnly` from `connFlags`, but an application asking for read-write on a READONLY data source gets no warning.

The root cause is that one field holds both what the application wants and what the session runs with. I will keep the application's wishes separately in `ConnObj`: `appAutocommit` and `appReadOnly` at -1 while unset, and `appTxnIsolation` at 0 while unset. `txnIsolation` then becomes purely the level in force. It is reset to 0 on every connect and filled either from a successful push or from a read-back. This lets every connect apply the same wishes, which matches ODBC keeping attributes until the handle is freed. The call layer has to record these fields, and the tests that preset `txnIsolation` have to set `appTxnIsolation` instead.

When a setting does not hold, the connect should carry one clear 01S02 warning built with `kErrOptionChanged`, naming the value in force. Before posting it I will drain and free whatever messages the back-end queued about the failed setting, so the application does not see them alongside the driver's own warning. For autocommit I will not trust the set call alone. I will read the property back and only update `kConnAutocommit` when the read agrees. Otherwise the warning states what the session actually runs with. Under NOTRANSACT a request for autocommit off cannot hold, so that message names NOTRANSACT. The back-end also has to stop turning autocommit off for NOAC when there are no transactions.

For access mode, either READONLY or the application makes the session read-only. I will compute whether read-write was refused after the flags are merged. The warning for it is posted after the first settings, so it follows any isolation or autocommit warnings. The option handler can also record attributes the unconnected handle refused in a small bounded list. The connect repeats each one as a warning and then clears the list, so a reconnect does not repeat them. Current catalog and packet size get specific texts, and anything else gets a generic one carrying the attribute number.

The connect's key parsing currently resets some connection flags afresh. Its mask needs checking so that settings the application made on the handle survive the parse, with `ConnOpen` adding the access mode itself. The rollback behaviour under NOTRANSACT also shifts, because such a session now stays in autocommit mode. The live transaction test's expectation has to follow that change.

Tests should cover the following:
- A requested isolation is the first property pushed and is kept in `txnIsolation`.
- A refused isolation leaves the back-end's level (2 in the fake) and exactly one error record on the handle.
- Autocommit off before connecting reaches the session, and produces a warning under NOTRANSACT.
- Read-write on a READONLY source warns and stays read-only.
- Not-applied attributes are repeated once and then cleared.
- A second connect on the same handle reapplies the application's values rather than the previous session's.